When a caller makes calls one after another, awaiting each before making the next, every call currently pays for a full sleep-and-wake cycle of the engine thread. On an idle machine that wake-up is the most expensive part of the round trip. The fix should let a closely following call be picked up without waking anyone, so that back-to-back calls get noticeably faster. It must not slow down a caller that shares a processor with the engine thread, and it must not delay process exit.

Today `takeBatch` takes the engine mutex at once and, if `waiting` is empty, marks the thread idle and sleeps. It stays asleep until `enqueueCall` pushes a call, swaps `idle` into `wake`, and wakes it. For a caller that awaits each result, the thread finishes a batch, finds nothing queued, and goes to sleep. Then the next call, arriving a few tens of microseconds later, has to wake it. Both sides pay for that: the caller issues the wake, and the thread has to be scheduled back in. On an idle machine, where the cores may have dropped into deep idle states, that is the dearest step of the whole round trip.

My plan is to have the thread look for new work for a short window before it commits to sleeping, and to do that looking without the mutex. To make a lock-free check possible I'll add an atomic `pending` flag. `enqueueCall` sets it with release ordering under the lock when it pushes, and `takeBatch` clears it after swapping the batch out, still under the lock. The spin loop reads it with acquire ordering and also checks `exiting`, so a shutdown ends the spin at once and then goes through the usual locked path to `park`. I'll bound the spin at 50 microseconds, which covers the gap a quick awaiting caller leaves. Inside the loop, short rounds of `pause` alternate with `sched_yield`, so a thread sharing the core gets to run first.

One alternative is to shorten the sleep path, or to drop the sleep and rely on the futex alone. That doesn't remove the cross-core wake, and only staying awake avoids it. Another is an unconditional spin, which is harmful when the caller runs on the same processor as the engine thread. There the spin only keeps the caller from producing the next call, while a same-core wake is cheap anyway. So I'll also record `callerCpu` from `sched_getcpu()` in `enqueueCall`, and skip the spin when the engine thread finds itself on that processor. This is a heuristic, since either thread may migrate. A wrong guess only costs a wasted spin or a missed one, never correctness, because the locked loop still decides everything.

Edge cases to think through. If `pending` is seen as true, the call is already in `waiting`, because the flag is set after the push under the same mutex, and the locked loop will pick it up. If a call arrives just after the spin gives up, the existing idle/wake handshake still handles it. A stale `true` left over from before a swap can't happen, because the clear and the swap happen together under the lock. `callerCpu` starts at -1, so the first batch spins.

Tests should check three things. First, back-to-back awaited calls still complete correctly and in order. Second, a call enqueued during and just after the spin window is never lost. Third, setting `exiting` while the thread spins still parks it within `kExitWait`. A single-core or pinned-affinity run should also show no regression.